The header for a top-down 32-bit bitmap is built by hand in several places: two test helpers and the enlarging code, which keeps its own private copy. The copies can drift apart. One comment already calls the bitmap 24-bit when it is 32-bit. I want one shared definition that all of them use.

The test helper makeBitmap fills in a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane and 32 bits per pixel. It then passes the header to CreateDIBSection. Its comment still says "24-bit", which is wrong. The pixelsOf helper in the skin bitmap tests repeats the same block for GetDIBits. The enlarging code has its own topDown32 in an anonymous namespace, and that version also sets biCompression to BI_RGB explicitly. I'll make that helper public as topDownRgb32Info, declare it in bitmap_enlarging.h, and have all three places call it. I'll also fix the comment to say 32-bit.

The other option is a small header just for tests. But the enlarging code needs the exact same header, so exporting the one it already has keeps a single definition. Setting BI_RGB explicitly changes nothing in practice, since BI_RGB is zero and the zero-initialized structs already hold it. The existing tests should still pass unchanged, because both makeBitmap and pixelsOf get the same header as before. Any other test helpers that build this header by hand probably deserve a look too.